The merged reader over several log files (and other log stores) can only hand back the formatted listing text for a batch of keys. A caller that needs each entry whole, meaning its id, timestamp, type, message and the machine it came from, has to parse that text again, and it cannot tell an id that is no longer stored from a real entry. Keyed lookups should return whole records in the order asked, with the machine named on each one, and should leave missing ids plainly empty. The reader's interface should also be named for what it now is, a general log source rather than only a listing reader.

Today the test builds a merged reader with ListingSource::create from the test locations and an optional host filter, opens it, and checks the machine names. It then lists keys for a query and calls fetch with parallel arrays of machine indexes and ids. That call hands back one formatted block per index, and the test compares those blocks with the expected listing. After that it checks countListed. This covers the listing path well, but the only way to get an entry back by key is as display text. Anything that wants the fields, such as a detail view or a locate step, would have to read them back out of the block.

The reader is turning into the general source for log stores, and the Postgres source is gaining a row type with typed fields. So I rename the interface to LogSource and give it a keyed lookup that returns records. The block helpers, gapText among them, probably move into ListingBlock.h, so the test includes that header next to LogSource.h. Every place that names ListingSource needs the new name as well. The query worker's fetcher, its cancel ticket and readerOf hold references and pointers to the reader, and the other tests that create one need the same change.

I keep the lookup shaped like fetch: the same machine index and id arrays, a count, and a callback that receives the position in the request plus a LogRecord. Returning a vector would force a copy of every message. With the callback, each source can pass views into its own row buffer, the way the Postgres COPY stream hands over rows that are valid only during the call. That choice has a cost that the test must respect. It cannot keep the record as handed over. It copies datetime, message and host into owned QByteArrays before the callback returns, and that shows the contract: the bytes are valid only for the duration of the call.

The edge case I care most about is an id that is no longer stored. Such an id should not fail the whole call or shift the positions of the other results. Its slot should simply stay unfilled. The test appends machine 0 with id 999 and expects that last record to keep a default id of 0, while the call as a whole still succeeds.

For every listed key, the returned record must carry the same id. Its host must equal machines[listed[i].machine], so the machine index maps to the right name across the merged files. Its datetime must match the expected entry. The type needs care: when the listing fixed a type code (not negative), the record's type must equal it. When the listing stored a negative code, meaning an unknown or other type, I accept whatever the record carries. The message ties the two paths together. The listed block must end with the record's message, or for a gap entry with gapText of that message. That pins down that records and blocks describe the same rows without restating the whole block format.

I run this check in the same test that already merges the files in time order, using the same listed keys. It then runs for every combination of host filter and gap-only query that the test drives. The file-error and newest-id tests only need the rename. Their behaviour, one problem named for a bad file and a lone bad file failing to open, should stay unchanged.